The correlation kernel `cross` in the numeric stats code is slower than it needs to be. Its inner loops over columns are written so that a compiler might vectorise them, but nothing makes sure it does. I want those loops to run four columns at a time for real. The printed means, standard deviations and correlations must not move by a single bit, because the published output depends on the exact rounding of the provisional-means update. There should also be a test that checks the kernel against the updating formula as written. It should compare every entry exactly, for many matrix widths, and not within a tolerance.

Today `cross` first clears `xmn` and `c`. For each observation it adds the row into `xmn`, bumps `k`, and forms deviations into a length-m `dev` buffer. `update_products` then applies c[j] = (dl * dev[j]) / w + c[j] in blocks of four, loading each four before storing any. The lower triangle is copied from the upper. The blocks only hope for auto-vectorisation, and the column sums and deviations stay a plain scalar loop. I plan to use SSE intrinsics in `update_products` behind `__SSE__`, keeping the scalar block as the fallback. I will keep the sums in a separate buffer until step 3, and I will compute the sums and deviations four columns at a time. Both `sums` and `dev` get padded to a multiple of four and zero-filled, so full vector loads never read past the end.

Bit-exactness is the real constraint. The intrinsic path has to keep the multiply, the divide and the add as three separately rounded steps, in the same order as the scalar expression. That rules out the approximate reciprocal in place of `_mm_div_ps`, and it rules out folding 1/w into the multiplier. Per-lane IEEE single operations then round exactly as scalar code does. The product of two deviations is commutative, so computing the entries as (dl * dev[j]) still equals a direct per-entry evaluation, and the lower-triangle copy stays exact. The leftover columns when m is not a multiple of four need care. So does the case where the blocks run past `count` into lower-triangle space: they may only go as far as `room` allows.

The test should build a reference that evaluates the formula entry by entry, with no blocking and no triangle trick. It skips the update at the first observation and finishes with the same divisions by `rn` and by the product of the two sigmas. It should then compare `xmn`, `sig` and the whole `c` array with exact equality. That includes the rows past m in the leading dimension, which must keep the sentinel. It should sweep m from 1 to 20, which covers every remainder modulo four and widths below one block. For n it should use 2, the smallest case with an update, and 7 and 64.